The device-change source watches the FTDI and QM device lists through whatever driver tables happen to be installed process-wide. Its caller should be able to hand it the loaded libraries to list through. The source should also keep those libraries alive while its watcher thread still lists devices.

Today DeviceChangeSource takes only a parent. When the environment chooses device lists over system notifications, it builds a DeviceListWatcher whose sources are lambdas calling ListedDeviceKeys(dkFtdi) and ListedDeviceKeys(dkQm). Those go through a global InstalledDriver lookup. Nothing ties the library's lifetime to the watcher thread, and the tables used are whatever was installed globally, not a set the caller picked.

I will make the constructor take a const DriverLibs& and have each list source capture its own copy of the library's Table, presumably a shared pointer. That way the watcher thread holds a share, and I prefer this over keeping a reference, which could dangle. ListedDeviceKeys then takes a table pointer and returns nullopt for a null one, which covers an absent library. The constructor's new DriverLibs parameter is why the header now needs DriverLibs.h. DeviceScan and the test mains should move the same way, off the global lookup. A test should check that a source built from given libraries lists through exactly those tables, and that it stays inert when a table is missing.